When the system refuses to start one of the player's decoding threads (the video or subtitle decoder), the process ends instead of the failure being handled. Only the reading and refresh threads are guarded today. A refused decoding thread should be reported with the usual "SDL_CreateThread() failed." message and its stream left out, while the other streams keep playing, just as when a decoder fails to open. Afterwards the player must stay usable for the next file. Tests also need a way to make any one of the player's threads fail to start on demand.

Right now `Start` creates the reading and refresh threads with `std::thread` directly. It catches `std::system_error` and reports "SDL_CreateThread() failed." as fatal. `StreamOpen` starts `VideoThread` and `SubtitleThread` the same way but catches nothing. Those calls run on the reading thread, so a refused thread throws out of a thread body, and that almost certainly reaches `std::terminate`. Because every thread goes straight to `std::thread`, a test also has no way to make creation fail.

I'll route every thread start through the host as `host_.StartThread(PlayerThread::..., body)`. The host side can then be swapped for one that refuses a chosen kind. The reading and refresh threads keep their fatal report, now through a shared constant for the message. The decoding threads go through a small helper, `StartStreamThread`. It catches `system_error`, reports without ending playback, and returns false. I could wrap each `std::thread` in its own try/catch, but one helper keeps the two decoder cases identical. Calling it fatal would be wrong: a decoder that will not open only drops its stream, and a thread that will not start should behave the same.

On failure the stream has to be undone. Its queue has been started and flushed, and its codec context has been moved in. So I call `StreamClose(index)` and then null `videoStream_` or `subtitleStream_` myself; no other thread reads them before the file counts as open. I still need to check that `StreamClose` resets `videoIndex_`. If it does, the existing check in `Start` (`videoIndex_ < 0` and display not disabled) switches to the waveform for a sound-only file.

Other threads read a few fields while the reading thread writes them, so those change at the same time. The stream indices and `audioDuration_` become atomics. `OpenDisplay` stops reading `videoCodec_->width` while the decoder may be changing it. Instead it uses `codedWidth_`/`codedHeight_`, captured in `StreamOpen` before the context moves. The waveform ring becomes a vector of atomics that the header sizes, so the constructor's `sampleRing_.assign` has to go, since atomics cannot be assigned that way.

The test should cover each thread kind in turn, with the message logged every time. Refusing Play, Event, Read or Refresh makes the open fail with that message as the stored error, and no state is raised. Refusing Video still opens: there is no current frame, but the position advances on the sound. Refusing Subtitle still shows 320-wide pictures. In every case, after `Stop`, the normal thread starter is restored and an Mp4 file must open and show pictures again.